The simulated meter (pellux-sim meter) always answers as a generic harlune-cal instrument, whatever --model says. It takes only one generic SCPI dialect. Code that drives a real Keysight, Keithley, Rigol, Siglent or Fluke meter, with that maker's headers, range forms, integration times and error-queue text, cannot be tested against it. With --model naming one of the known models (34465A, 2000, DMM6500, DM3068, SDM3065X, 8846A, and similar), the meter should give that model's *IDN? answer. It should take that model's commands and refuse others with -113. It should refuse ranges and NPLC values the model lacks with -222, and its error query should answer "no error" in that model's own form.

Today a Session is built from a single identity string, and IdentityOf always formats "harlune-cal,<model>,<serial>,<version>". Interpret matches every line against one fixed table of headers: *RST, *CLS, *IDN?, CONFigure, NPLCycles, trigger source, READ?, SYSTem:ERRor and ROUTe:CLOSe. The model name never changes what the session accepts. So a driver written for a 34401A, which uses ZERO:AUTO, or for a Keithley 2000, which uses :SYST:AZER:STAT and single-quoted FUNC, gets -113 for commands that are correct for that meter. It also gets no -113 for commands the real meter would refuse.

I want each model described as data rather than as a separate parser. The data is the maker and model fields for *IDN?, a firmware string, a bitmask of the headers the model knows, its DC range list and how its range command writes a range, its allowed NPLC values (or a min/max span), and its "no error" text. The header table grows with the models' extra headers: FUNCtion[:ON], RANGe[:UPPer], RANGe:AUTO, the zero and autozero variants, INITiate:CONTinuous, FUNCtion:VOLTage:DC and the MEASure forms. Everything before the first new entry is the generic set, so the generic mask is simply Bit(Function) - 1. A subclass per model would copy the dispatch logic. A mask plus a few tables keeps one interpreter, and a lookup through FindDialect gives back a pointer, or none for the generic dialect. Session keeps that pointer, and the default of nullptr leaves every existing caller's behaviour unchanged. The Dialect struct can stay opaque in the header.

Range handling is where the models differ most. Some take volts and pick the smallest range that holds the number. Some take an index where 0 is the smallest range. Some take exactly one range spelled with its unit, such as 200mV or 20V. So I need a DialectRange helper that parses the parameter in the model's form, pushes -102 or -222, and returns nothing on failure. NPLC validation moves into SetNplc. It accepts only listed values when the model has a list, otherwise anything within [minNplc, maxNplc], and pushes -222 for anything else. That way CONFigure, NPLCycles and the dialect commands all share one check. Edge cases include 1001 against a top range of 1000, values like 1.5 that lie inside the bounds but are not in the list, and case-insensitive model names.

Outside this header, IdentityOf needs to use DialectIdentity when FindDialect finds the model, and both places in the server that create a Session need to pass the dialect. That means the TCP accept path and the pty path. Serial formatting differs by maker: the Keithley 2000's answer pads its fields with spaces, as in "S1  ,A20  /A02  ".

The tests should run over each model. They should check the exact *IDN? text, then send every taken command and see the model's own no-error answer on its own error query, with or without a leading colon. Foreign headers should yield -113 and out-of-range values -222, each followed by the no-error answer, which also shows the queue is drained. The existing generic tests still pin down that an unnamed model keeps the generic dialect.